Exporting telemetry to the clipboard does not work. When the export target is the clipboard path, the file thread gives up with an "unsupported" status, because nothing produces the CSV text in memory. Users expect "copy to clipboard" to put the same CSV they would get from a file export into the clipboard, so they can paste it into a spreadsheet. The copy must not leave any stray file behind.

Right now FileThread::write checks the path case-insensitively against "clipboard://" and sets kest::StatusUnsupported. The comment there says why: no writer renders CSV into memory. TelemetryWriter now has renderCsv, which writes the CSV into a QByteArray, and the CSV code writes the header "MJD,DateTime,Seconds" followed by one column per series that has a point with a finite time. The clipboard itself belongs to the GUI thread, so the file thread should not touch QClipboard. Instead it renders the text, then emits a signal, csvForClipboard, that carries the QString for the session to hand over.

In the clipboard branch I set up a local TelemetryWriter the same way the file branch does. I connect progressChanged to setProgress so a long render still reports progress, and I disconnect once it finishes. The status stays at its success value, so the caller sees a normal finish. The signal has to be declared in FileThread's header, and whatever session object owns the thread still needs a look: it has to connect the signal and set the clipboard text on its own thread.

The test should pin three things. First, exactly one emission for one export, and waitWrote reports 0. Second, the emitted text equals what renderCsv produces for the same telemetry, and it starts with the MJD/DateTime/Seconds header. Third, the temporary directory has no files afterwards, which proves nothing went to disk. Using a capitalized "Clipboard://" path in the test also covers the case-insensitive match.